When a drag on the time-line chart is interrupted by another widget taking the mouse, for example an edge swipe that opens a drawer, the plot never sees the release. The chart then stays stuck in its dragged state, and the live window no longer follows the newest data. After such a takeover the chart should behave as if the drag had ended normally, and the window should keep moving with incoming data.

Today TimeLineChart tracks a drag with m_dragging, and a connected handler clears it and calls markDirty() when the plot reports the drag has finished. That works only if the plot receives a MouseButtonRelease. When another widget grabs the mouse partway through, the plot gets an UngrabMouse instead. QCustomPlot probably still thinks a drag is in progress, m_dragging stays true, and the live window is frozen where the drag left it. I don't want to reach into QCustomPlot's internal drag state. Instead I'll install an event filter on m_plot and, on UngrabMouse while m_dragging, send it a synthetic left-button release at the mapped cursor position. That lets the plot finish through its normal path. Then I clear m_dragging and mark dirty anyway, in case the release handler doesn't fire. I'll guard on m_dragging so an ungrab with no drag in progress does nothing. The filter should fall through to QWidget::eventFilter.

The header needs the eventFilter override, and the file needs the QMouseEvent, QCursor and QCoreApplication includes. A test should press, move, then send UngrabMouse with no release. It then feeds new data and checks that the x-axis upper bound equals the newest sample minus the span's lag, so the window follows the data again.